Every GUI test class repeats the same session setup by hand: a temporary home directory, a data module on a fresh test database, and an installed scripted prompt. Teardown is also repeated, and it is inconsistent. Some classes delete leftover top-level windows and uninstall the prompt, while others, such as the company-profile test, only drop the data module and home directory. The company-profile test should use the same shared per-test session setup and teardown as the other test classes, with its assertions unchanged.

Right now TestCompany holds three members: a unique_ptr to TestDb::HomeDir, a unique_ptr to TDBM, and a raw ScriptedPrompt pointer. Its init builds the home directory, creates the TDBM, gives it TestDb::fresh(), and calls ScriptedPrompt::install(). Its cleanup resets the TDBM and then the home directory. It never uninstalls the prompt or removes stray top-level widgets, which the carrier and broker tests do by hand. The same block is copied across the user-admin, carrier and broker tests, with small differences such as presetting UserName and Dept.

I'm moving all the tests onto one shared fixture that owns the home directory, the data module and the prompt. It has a start that can optionally take a user name and branch, and a finish that tears everything down in one place. For this file that means replacing the three members with the fixture. init and cleanup each become a single call, db() goes through the fixture's dm, and the two prompt checks read the fixture's prompt. The checks are the "保存成功！" message comparison and the assertion that the cancel path shows nothing. I'm choosing a member object over a base class because some of these tests inherit QObject directly and declare their own slots. A value member also keeps each class's init free to add its own seed rows.

This test never checked for unexpected questions, and I'm keeping it that way so the migration is only a refactor. In the classes that do check, the flag has to be read before finish runs, and the QVERIFY has to come after it. Otherwise a failing verify would return early and skip teardown. Whatever finish adds to cleanup, probably widget deletion and prompt uninstall, now also applies here. The existing assertions are the test: they should pass unchanged, and leftover state must not leak between test functions.